In the sensor range fields, if the sign position holds something other than a sign, such as a letter, the range check reads the value as 0. The field still keeps the digits, so a value beyond the limits can be accepted and stored without any message. Typing "a0700" into the low field, for example, keeps +070.0 even though it is above the highest allowed low value. The limit checks should apply to the value the field actually keeps.

Right now CorrectRangeLow and CorrectRangeHigh test the limits with checkedValue. That function reads the number at the start of the text. When the sign slot holds a letter or a prompt, it returns 0. storedValue drops that character and keeps all the digits. So "a070.0" is checked as 0, which is within the limits, and then stored as 70. The existing test even enshrines this: it expects "+070.0" with no message. I want the check to use the same value that gets stored. My plan is a small helper that returns the checked value when the two agree and the stored value otherwise. I would rather not replace checkedValue everywhere, because the voltage corrections use it too. Limiting the fix to the two range functions keeps the change narrow. The high check must use the helper for both the low and the high text, so the low-versus-high comparison also sees the digits that are kept.

I'll rewrite the test. "a0700" in the low field now becomes +061.5 with the psig message. "a0200" is within the limits and is kept as +020.0, with no new message. With the low field at 30, "x0200" in the high field is 20, which is below the low value, so it becomes +030.0 with a message. I need harness.forget() between those steps so that boxTexts() only sees fresh messages.